When the receiving statistics are saved as a PDF, the page shows only what the table widget happens to display on screen. If there are more faculties than the window has room for, the rows below the visible area, including the total row, are missing from the saved report. The report should always contain every row of the statistics table and its total, with the chart below it, all scaled to fit the page. Without this, a printed or archived report silently drops data whenever the list is long.

Right now paintReport takes table_->size() and chart_->size(), works out a scale from their combined height against the device, and calls table_->render() before translating down by the table's height and rendering the chart. render() paints the widget as it stands on screen: its viewport, scrollbars, and only the rows that currently fit. So the PDF holds whatever slice of the table is visible. With many faculties, the later rows and the bold total at the bottom never reach the page.

I'll stop rendering the table widget and draw the grid myself from the data, logic_->showstat, a ui::Grid with rows(), cols() and textMatrix(). Column widths still come from table_->columnWidth(c), so the layout matches the screen. Row height comes from the widget font's metrics plus some padding. The total size is the full table height, plus a gap of one row, plus the chart height, and the width is the larger of the table width and the chart width. I scale that to the device as before. Each cell is a bordered rectangle with its text inset a few pixels. The first column and the heading row are left-aligned and the numbers are right-aligned. Row 0 (headings) and the last row (the total) are bold. The chart is still rendered through chart_->render, offset below the drawn table. I could enlarge the widget temporarily, or loop render() over scrolled viewports, but both depend on window state. Drawing from the grid does not.

The test should add enough extra faculties, say codes 91 through 98, to overflow the window, show the stats, and save a PDF. It should then extract the text with pdftotext and check that every code, the total label "รวม" and the year's total all appear on the page.